When the bench asks for the memory map at the end of a page load, it gets only /proc/self/smaps. That shows which mappings are large, but not how much of the anonymous memory is malloc heap or how it is spread across per-thread arenas. We want the heap's arena breakdown saved next to the smaps copy, so the bench tooling can explain memory by mapping. Also, file writes through g_file_set_contents_full should be timed the way the other wrapped calls already are.

Right now keepMemoryMap reads WEBSHELL_BENCH_SMAPS and, when it is set, copies /proc/self/smaps into that path with g_file_get_contents and g_file_set_contents. Anonymous regions in smaps cannot be told apart as glibc arenas or other anonymous mappings. glibc's malloc_info writes XML that lists every arena with its sizes, and that closes the gap. I will derive a second path by appending ".malloc" to the given one. That avoids a new environment variable, so the bench side only has to look beside the file it already asked for. I open it with fopen and pass the FILE* to malloc_info with options 0, which is the only value glibc accepts. If fopen fails, I skip the write quietly, the same way a failed smaps read is ignored today. This requires including <malloc.h>, which ties the code to glibc, and that fits since it already reads /proc. I also need to update the comment, which currently points at bench/memory-by-mapping.

The file also interposes library calls with around<decltype(...)> under a name and a label. I will add g_file_set_contents_full with the label "file_write", so disk writes appear next to the answer_read timings. I think g_file_set_contents goes through g_file_set_contents_full in glib, so writes made with the older call are probably caught as well, including the smaps copy, but I need to confirm that for the glib version in use. The bench parser probably needs to learn the new label and the .malloc file. A test should set the variable, load a page, and check that both files exist and that the .malloc file holds malloc XML.